The popup titles on their ribbons do not use one look. The game over title and the knife shop page titles should use the popups' bitmap title font, so every ribbon title matches. Tests should check this so the titles cannot drift back to other fonts.

The game over test already checks the best score, best level and current score labels. It does not check the title on the popup's ribbon. I want it to find the "title" node anywhere under baseNode and check four things: that it is a BitmapLabelNode, that its fontName() is "ZMTitleFont", that its text reads "GAME OVER", and that its parent is "title_board". Checking the parent ties the title to its ribbon, so a label with the right font that has moved off the ribbon would still fail. I use ASSERT_TRUE on the cast so that a plain LabelNode fails cleanly instead of crashing.

The knife shop's setupLabels needs to apply the bitmap font to each page title in the same way, and its test should check every child of "title". A scene-file test that walks every ribbon texture covers the rest. So this check only needs to show that, at runtime, the game over title really comes out in the title font.